Today the examination forgets each answer as soon as it is scored. Only the running count and the optional journal keep anything. The program should remember every answer a pupil gives: which fact it was, what was typed, whether it was right, wrong or timed out, how long it took, and in which mode. Knowledge can then be built up per pupil across sessions. If saving an answer fails, the pupil should be told once, and practice and the journal should go on.

Right now `Examination::answer` parses the typed text and goes straight to `Vysledek` or `wrongAnswer`. Nothing is kept beyond `state_` counters and the protocol. The pupil's name is read from `journalName` only when the protocol is on, and the time a problem was shown is not stored. `countdownFrom_` serves the limits, not the answer time. I will let the window own an `AnswerStore` and pass a non-owning pointer in through `setAnswerStore`. When the pupil changes, the window hands in a new store, so the examination must not own or create it. A null pointer means nothing is remembered. Setting a store resets the told-once flag and reapplies the look, because `conditions()` now reports whether answers are remembered. I capture `pupil_` at the start of every examination, whether or not the protocol is on, and stamp `shownAt_` in `VytvorPriklad`. The elapsed time is clamped to int.

The store's `record` may throw `Failure`. I catch it, show one "Paměť odpovědí" message per store, and carry on. Every later answer still tries to record. The mode mapping covers Sets, Repeat and plain. Timeouts also go through `perProblemTick`, and that path must keep what was typed while still counting a correct typed answer as right. Tests should pin down the mode, outcome and ms per answer, a set followed by its repeat run, a timeout with nothing typed, and a full store reported exactly once while the score keeps counting.